When a fetch address cannot be split or its host and port part is bad, the fetch fails with a bare error code. Nothing records or reports which address was at fault, so the log and the user cannot see what was mistyped. The failure should name the address, and it must do so without its query, which may carry credentials.

Today FetchAddress handles the two failure paths differently. When SplitAddress fails, it returns StrError(split). When SplitHostPort reports an error, it calls Fail(true, 0, hp.error, 0). Neither path records the error or says which address caused it, so a run ends with a code and nothing to point at. I want one failure path that covers both causes. It should call RecordAndReport under kModNetSend with the text "Not a usable server address: " followed by WithoutQuery(address). The query goes because a "?...&passw=..." style query can carry a password, as the update log masking elsewhere already assumes.

To do that, I lift hp and path out of the success branch. Then a single check, !split.ok() || hp.error, picks the code: StrError(split) when the split failed, hp.error otherwise. The path only reaches GetInto when both steps succeeded. I need to check that HostPort default-constructs with error as zero, because hp stays untouched when the split fails and the check must not read garbage. A test should pin a bad host:port and an unsplittable address, each with a query holding a password. Both should report the address without the query and return the right code.